Comparing two sequence files stored in an extended layout (NV12, NV21, P010, YUYV, UYVY, or planar samples above 8 bits) gives wrong answers. The comparison reads each frame as if it were the 8-bit planar picture shown on screen. So it compares the wrong bytes and the wrong amount per frame, and it reports differences that match neither the stored samples nor the pixel readout. The comparison, the find-next-difference search, the statistics and the A, B and difference views should all work on the samples as stored, at full depth. Their results should agree with what the pixel readout reports.

Today the comparison is built around `Player.sequencePlan`. `ReadFrameInto` seeks to the frame and reads `plan.frameBytes` into buffers of `FRAME_BUFFER_SIZE`. `ComparedFrameCount` divides file sizes by that same count. `SequenceCompareLayout` always returns `CompareLayoutFor` of the sequence type at 1 byte and 8 bits. For an extended layout, none of this describes the file: a P010 frame is twice as large, NV12 chroma is interleaved in pairs, and YUYV has no separate planes. The pixel readout already knows the real shape through `StoredPlanes`. It undoes P010's 6-bit shift by hand in `ReadStoredSample` with a check on the packing. So the comparison and the readout disagree about the same file.

My plan is to make the stored-plane description the single source for both. I'll move it into the comparison as `CompareLayoutForStored` and give `CompareLayout` a `shift` field, so P010 becomes 2-byte words with a value depth of 10 and a shift of 6. `ReadStoredSample` then applies `planes.shift` and no longer needs the `SequenceLayout`. `SequenceCompareLayout` uses this when `storedPlan` holds an extended layout and falls back to the old 8-bit layout otherwise. Frames are read as `StoredFrameBytes()` into `SAMPLE_BUFFER_SIZE` buffers. The statistics buffers are sized to the larger of the layout's `frameBytes` and the stored size, since a setting can change without new plans.

The comparison code suggests branching on `Interleaved(l)`, but that test is `step != 1`, and YUYV and NV12 planes have steps of 2 and 4. Calling them RGB-style interleaved would be wrong. I'll narrow `Interleaved` to `step == 3` and add a separate `Contiguous` check: step 1 and no shift. Only those planes go to the byte kernels through `ComparePlanar` and `firstDiff`. Every other plane goes through `CompareChannel`, which now reads through `ValueAt` so the shift applies. It gets `start` only for the real interleaved case and 0 otherwise. `FramesDiffer` needs the same split: kernels for contiguous planes, and a value-by-value loop for strided or shifted ones. Comparing raw bytes would flag P010 frames that differ only in the unused low 6 bits, and I want values compared, not padding.

The views also need handling. The old path memcpy'd the stored frame into `Player.frameBuffer`, which only works when stored equals shown. For extended layouts, A and B are unpacked with `UnpackFrame`. The difference picture is built from the stored values at full depth: 128 plus gain times the difference, clamped to 0 to 255, written into the 8-bit planar offsets of `ComputeFramePlan`. If that plan doesn't fit the buffer, the load fails.

Edge cases include the chroma offsets of NV12/P010, which are the luma count or the luma count plus one, times sample bytes. I'll compute these in 64 bits and saturate them rather than trusting the old comment that frames stay small. YUYV chroma width is `w / 2`, every offset moves for UYVY, and the U/V offsets swap for NV21. `StartStatistics` should now refuse only when the stored frame exceeds `SAMPLE_BUFFER_SIZE`. Other callers of `StoredPlanes` and of the old `ReadStoredSample` signature still need a look and an update.

Tests should pin these down. An NV12 pair differing in one V sample should report plane V at the right position. P010 frames differing only in the low 6 bits should compare equal, and a 1-step difference in value should show in the difference view scaled by gain and clamped. YUYV and UYVY should read Y, U and V from the right byte positions. Frame counts and statistics on a P010 pair should use the stored frame size. The readout and the comparison should give the same values for the same pixel.